The bilinear blend of a cell's four corner values, weighted by where the point sits in the cell (fx, fz), is written out twice. The kept-corner normal lookup, NormalLanesKept, has one copy, and NormalInCellLanes in another file has the other. Each computes the same four weights and sums by hand. If one copy is changed and the other is not, the two normal paths can quietly give different normals for the same point. I want a single shared definition of this corner blend that both normal lookups use, with no change to their results.

Right now NormalLanesKept and NormalInCellLanes each build one, then w00 = (1−fz)(1−fx), w10 = (1−fz)fx, w01 = fz(1−fx) and w11 = fz·fx. Each then sums the four corner values times those weights. NormalLanesKept does this inside a lambda that loads each corner row from the kept arrays. NormalInCellLanes does it three times, once for each of x, y and z. The math is the same in both places, and nothing makes it stay that way.

I'll add a private static helper on GroundGrid, next to HeightFromCorners, that takes fx, fz and the four corner values and returns the weighted sum. It will be inline, defined in the header. Both call sites will call it. NormalLanesKept keeps its lambda, because the lambda still has to load from the corner arrays, but now it only forwards the loaded values. I'm keeping this separate from HeightFromCorners on purpose. That function uses a different form, base + a·(p − base) + b·(q − base), with a and b defined outside the lines I'm touching, so it probably depends on which triangle the point falls in. Folding the two together would change the heights. Inside the helper I keep the same product grouping, so v00 is multiplied by ((1−fz)(1−fx)) and so on. One change is that the weights are now computed again on each call instead of once per function. That costs a few extra multiplies for each of the three axes. I'll accept that, or leave it to the compiler to reuse them after inlining.

No edge cases are new here. The `inside` masking and Select in NormalLanesKept stay as they are. A test should compare normals before and after at corners, at cell centres and on edges, and check that the kept-corner path and the in-cell path agree exactly.